Moving openings within the list, and undoing or redoing that move, can leave the openings table out of step with the list. During a move, anything that watches the list learns that rows came back but never that they left, so views can show stale or wrong rows until something refreshes them. A move should reach every observer as an honest removal followed by an insertion, with undo and redo behaving the same way. The surrounding code in the file should also follow the project's usual formatting.

Today `MoveOpeningsCommand::redo` takes the rows at `indexes_` out of the project's list while a `QSignalBlocker` holds the list's signals. It then calls `insertAt` with `targets_` outside the blocker. `undo` does the mirror image with `targets_` and `indexes_`. The comment says the intent is one change for the views and the file, since the rows are out of the list only for a moment. In practice the blocker does not merge anything. It only suppresses whatever `take` emits, while `insertAt` still announces its rows. A model or view that tracks the list by its change notifications probably ends up counting the inserted rows on top of rows it was never told had gone.

I could keep the blocker and emit a single "reset" or "moved" notification by hand. But that needs a signal on the list that I have not checked exists, and a reset would throw away selection and scroll position in the table. The simpler fix is to let `take` report its removal as usual and let `insertAt` report its insertion. That gives two ordinary changes that any observer already understands. Written as `insertAt(targets_, take(indexes_))`, the argument is fully evaluated before the call, so the order stays take then insert and no temporary is needed. The `QSignalBlocker` include then has no other user here, so it goes too. Whatever relied on the single-change behaviour, such as marking the file modified, still needs a look, though two notifications should at worst mark it twice.

The edge cases are already handled in the constructor. Out-of-range indexes are erased and `before` is clamped to the list size. Targets are a contiguous run starting at `before` minus the count of selected rows above it, so moving to the very end or the very start stays valid. An empty selection would give empty vectors on both calls, and that probably needs checking as a no-op in `take` and `insertAt`.

A test should move a non-contiguous selection and check two things: the list order, and that a model attached to the list reports the right row count and contents after redo, undo and redo again. While here I apply the project's formatting to `headerField`, the `count_if` call and `fieldName`. These edits change layout only.